Every HTML control builds its browser view and page at construction and loads its page straight away, even when the control is hidden: a dialog's other tabs, or pages that show one at a time. With many such controls, startup and dialog opening pay for web views nobody sees. A hidden control's page should be created and loaded only when the control (or the window it sits in) is first shown, or when something first calls into it. The owner must still receive the load command before anything it asks of the page.

Today the CHtmlCtrl constructor does everything at once. It creates the CHtmlView, the CHtmlPage on the right profile, the web channel and scripts, sets the view's geometry, and stores nothing about the source. LoadPage then works on a live page. GetBrowserView is const and just returns m_pView. I want the constructor to keep only the cheap parts: registration in LiveControls, the CHtmlObjectHost and the WM_REFRESH_NEW_WORD handler. Browser creation moves into CreateBrowser, which returns early when m_pView exists, so it needs m_source kept as a member. The view then needs an explicit show and geometry from contentsRect, since it now appears after construction and must respect the border.

The load itself becomes deferred. LoadPage on a hidden control marks the page as waiting (m_bLoadWaiting). Showing the control, or showing a hidden ancestor window tracked through a QPointer in m_pWatchedWindow, triggers StartWaitingLoad. Pages set to raise their command when shown are left alone on the window's show. Any call into the page also has to force it. So CanScript loses its const, and WaitForPage spins until pageCompleted fires or kPageLoadTimeoutMs runs out. I track nesting in m_nLoadWaitDepth and record a timeout in m_bLoadWaitTimedOut, so a stuck page fails the call instead of hanging the owner. GetBrowserView also loses const, since a caller taking a picture needs a real view.

The test should pin down four things. No QWebEngineView exists as a child before the control is shown or called into. Showing loads the page and delivers "Init". ExecFuncNoArgs on a hidden page returns 42, and the owner sees "Ready" with no message boxes. In a dialog shown later, only the ordinary hidden tab loads, and the one-at-a-time page stays without a view.